The station configuration accepts any CfgTableCount from 1 up to INT_MAX. A huge count would make copies of the system area eat the first block set and leave no room for data. The count should have a sensible upper limit, and larger values should be refused with the usual "outside 1..N" message.

In applySetting, every int tag except Log_Size goes through readNumber with lowestNumber(tag) as the floor and INT_MAX as the ceiling. So CfgTableCount only gets a lower bound of 1. Each copy of the system area takes blocks of the first block set, so the count needs a real cap. I'll put it in UsbConfiguration as MAX_CFG_TABLE_COUNT = 16, next to MAX_DEVICE_COUNT, so the tag-rule table and the tests can name it too. The header comment should say why 16: the smallest flash the station knows still keeps room for data with that many copies, and more add no safety.

I could special-case the tag the way Log_Size is handled. Instead I'll add a highestNumber(tag) that mirrors lowestNumber. It returns the cap for TAG_CFG_TABLE_COUNT and INT_MAX for every other tag, so the other int tags keep their current ceiling. readNumber probably builds the "outside lo..hi" text from the bounds it is given, so the message should read 1..16 on its own. The CfgTableCount entry in the tag-rule table also needs 16 as its upper bound. Tests should pin 0, -1, 17 and a large value like 99999 as refused with "outside 1..16", and 16 as accepted.